The recorder currently writes every recording the same way. It creates a hidden temporary file next to the name the user gave, then renames it into place when the recording finishes. That only works when the target is an ordinary file in a directory where a sibling file can be made and renamed.

Where the recording goes should be decided in one place. That place should know which kind of recording is being made, because the shareable MP4 is written differently from the archive. An unfinished or interrupted recording must still leave nothing behind.

Right now the recording code handles both the encoding and the file itself. `file_create` refuses a directory. It builds a ".name.part-XXXXXX" pattern beside the target, checks it against a fixed 4096-byte `temp_path` buffer, and calls mkstemp. It then loosens the file's mode to 0666 minus the umask, closes the descriptor and remembers `final_path`. `file_start` hands `temp_path` to both `avformat_alloc_output_context2` and `avio_open`. `file_finish` renames the file into place and sets `finished`. `file_abandon` unlinks the temporary file unless `finished` is set.

The weakness is that this single policy is welded to the muxer. It assumes a sibling file can always be created and renamed over the target, which probably does not hold for every target a user might name. The file code also has no idea which form is being written. That matters because the share form is an MP4 muxed with "+faststart", and that option rewrites the file after the fact, so it needs something it can go back into. Matroska, the archive form, is less demanding.

I want to move the placement into its own unit, record/output, with four entry points. `output_open(path, share, error)` decides where the bytes go. `output_name()` gives the name that libavformat opens. `output_place(error)` puts the finished file where the user asked. `output_abandon()` cleans up.

I am passing the form into `file_create` rather than reading `kind`, because `kind` is only set in `file_start`, after creation. That means every caller of `file_create` has to pass the form, and those call sites still need a look. I could patch more cases into the mkstemp code here, but that would keep mixing path rules with the codec setup and push `temp_path` further into error handling. A separate unit can also be tested without running the encoder.

On the muxer side, the only change is the name passed to the two libavformat calls. `final_path` stays here because the error messages still cite it, as in "cannot write " + final_path and "writing " + final_path. The `finished` flag goes away. `output_abandon` must then know for itself whether the file was already placed, so that abandoning after a successful finish does not unlink the user's recording. It must also do nothing when `output_open` was never called or failed.

`output_name()` has to return a pointer that stays valid from create through `avio_open`. It should also keep the too-long-name refusal, the directory refusal and the mode fix, or an equivalent of each. Once all of this moves out, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio` are no longer needed in this file. I keep `cstring` because something else here may still use it.

The recorder-level test that interrupts the child with SIGINT and expects the directory unchanged probably moves to sit beside the output unit. Tests there should cover several cases. An abandoned or interrupted recording leaves no trace. A finished recording appears under exactly the requested name with ordinary permissions. A directory target is refused with a message naming it. Calling abandon after a successful finish keeps the file. Each form, archive and share, should also be checked to end up in a file the muxer could write, seeking included for the share form.